In the options dialog, the help button on the shortcut and gesture tabs opens the help's start page instead of those tabs' own sections. Every tab should open its own help section, as the project settings dialog and the new-project wizard pages already try to, so users get relevant help wherever they are.

Today the OptionsDialog help lambda keeps a local table of four anchors ("kihon", "other", "shotkey", "mges") on "200512404020781.htm". For any tab index outside that table it returns an empty QString, and the help then falls back to its start page. The expected gesture page is "200512404020781.htm#mges", the last tab's section. So the shortcut and gesture tabs probably sit at indices the table does not cover or does not match. Every dialog builds its help strings inline like this, so they easily drift from the real tab order. I'm moving all help targets into one shared table set in core, such as kOptionsTabHelp, kProjectSettingsTabHelp and kWizardPageHelp. The help callbacks will return a std::string_view that DialogWithHelp turns into a QString, so the context, custom tag, project settings and wizard dialogs change along with this one.

For the options dialog I'm indexing the table with at() and no silent empty fallback. If a tab is ever missing from the table, it fails loudly instead of quietly opening the start page. One table entry is needed per tab, in tab order. A test should click help on each tab of both tabbed dialogs and compare the pages against the tables. It should also pin that the last options tab asks for "#mges" and the first settings tab asks for "20051240400562.htm#top".